Computing the step response at a whole series of times currently means calling the single-time evaluation over and over, which is slow for long series. I want one call that fills in responses for many times at once, ideally faster. Each result must equal, bit for bit, what the single-time call gives at that time, so callers can switch without any change in output. This must hold for any order of times, any count, and times outside the table's range.

Today the tabulated kernel gives the response to a step series at one time through ResponseSteps, which takes the matrix of step times and rates and sums the contributions of every step before that time using the table. A caller with a time series has to loop over it, repeating the same walk over the steps for each point. A batch entry point can share that work: it can process times in small blocks, and it can split a long series over threads.

The hard requirement is exact equality with the one-at-a-time result, not closeness. So each time's sum has to be accumulated in the same order and with the same operations as ResponseSteps. That rules out tempting shortcuts such as sorting the times and carrying a running sum forward, which would reorder floating-point additions. Any blocked inner loop also has to avoid fused or reassociated arithmetic that the scalar path does not use. Output goes into the slot of the matching input time, whatever the input order.

The test should pin down the awkward cases against ResponseSteps directly with exact comparison. These include times out of order and a time before the first step. It should cover times below the table's lower end, set at tMax * 1e-9, and times beyond tMax. It should cover times landing exactly on a step, such as 120 or 60 * 200, and steps whose rate repeats the previous one, so the increment is zero. Counts should include one, three, and five, the last being one more than a block of four. A long series spaced at 13.7 up to 1.5 * tMax should push the work onto threads.